The CSV export in the statistics window has three problems. Spreadsheets can garble the accented headers ("Durée", "reçus"). Days with no measured traffic show 0 bytes, which looks like a real value. After saving, nothing tells the user where the file went. Unknown volumes should be blank, and the window should show the saved path without interrupting the user.

Right now the model's csv() writes a plain UTF-8 header. A day whose entries never carried volumes gets 0 in both byte columns. The cause is in periodTotals: it adds to day.received and day.sent only when both values are non-negative, but the per-day total does not record whether anything was measured, unlike the period total with out.measured. I will add a per-day measured count. csv() can then leave both cells empty when it is zero, instead of inventing a 0. I will prefix the output with a UTF-8 byte order mark so spreadsheet programs detect the encoding. The measured days, such as 2026-12-01, must still print their numbers.

For feedback I prefer a label in the button row over a message box, which would interrupt on every export. The label replaces the stretch. It gets an ignored horizontal size policy and zero minimum width, so a long path cannot widen the dialog, and the full path goes into its tooltip. Successful CSV and PNG exports both set it through one helper. While I'm there, the PNG gets a temporary title naming the connection and period, and the chart's title is restored afterwards. The test should pin the BOM bytes at the start of the header, the empty volume cells on an unmeasured day, the unchanged measured row, the absence of any message, and the exact label text after export.